Saving a large picture as GIF takes noticeably long, and both halves of the job are slow. The first half turns the picture into 8-bit palette indices. The second half LZW-encodes those indices into 255-byte sub-blocks. I'd like saving to be much faster, especially for the common case of a full 32-bit picture. The files written must stay exactly the same: the same index for every pixel, ties between palette levels included, and the same code stream and sub-block layout. The periodic writes to the file during encoding must also keep working.

Today `EncodeRows` sends every code through `WriteBits`. That function masks the code, shifts it into a 32-bit `acc_`, and loops byte by byte. On each byte it checks whether `block_` already holds 255 bytes before appending to it. `ResetTable` clears the used slots and writes a clear code, and it runs at the start of every row and whenever the table fills. The inner pixel loop branches on whether `table_[slot]` hits. On image data that branch is unpredictable, and on a miss it then pays for the call, the sub-block bookkeeping and a `used_.push_back`. Capture is the other cost. When the picture isn't 8-bit, `SaveGIF` blits it into an 8-bit DIB section, so GDI does a nearest-colour search for each pixel, and `readLines` then reads the result back.

For encoding, I'll move the sub-block cutting out of the per-code path entirely. Codes get packed as plain bytes into a `raw_` buffer through a 64-bit accumulator. Each flush stores all eight bytes unaligned, advances the write pointer by `bits >> 3`, and shifts out the bytes it completed. The new `EmitBlocks(bool last)` then slices `raw_` into sub-blocks for `out_`. It must keep the current rule that a full 255-byte block goes out only when a 256th byte follows it. So with `last` false it emits only blocks that have more bytes after them and moves the remainder to the front. With `last` true it also emits the tail of 1 to 255 bytes. The inner loop becomes select-based: on a miss it emits `pending`, and it always writes `table[slot]`. A hit writes back the same code, and a miss on a full table writes back 0, which the following clear would reset anyway. It also always stores `used[count]`.

That last store happens even when `count` equals `kTableLimit`, so `used_` becomes a fixed `std::array` of `kTableLimit + 1` entries instead of a vector. Each 64-bit store writes eight bytes past the write pointer, so `raw_` needs slack. Before each row I grow it to cover the worst case: one code per pixel, a clear code per full table, the per-row clear, nine bits each, plus 16 bytes. I grow by an extra half of the current size so it isn't resized on every row. The end code then gets its own slack, and if any bits are left a final partial byte is written, with its unused high bits zero as before. The flush every 10 rows now tests `rawSize_` and calls `EmitBlocks(false)` before writing `out_`. The class declaration needs the new members, and `WriteBits` and `ResetTable` go away.

For capture, the palette is the product of `kLevels`: entry 25·b + 5·g + r, with the rest black. So the nearest entry by squared distance is just the nearest level in each channel. Among tied entries the lowest index has the lower levels, which matches a table that breaks ties toward the lower level. I'll precompute that as a constexpr 256-entry `kNearestLevel` and use it when the selected bitmap is `Rgb32` and at least as large as the saved area. Blue is the low byte, so it gets weight 25. The stride padding gets zeroed. `GetDIBits` with a null buffer still fills `info` from the section, probably so the colour table comes out as before.

A smaller or non-32-bit source keeps the `BitBlt` path. A zero width still emits only the per-row clears. Table slots still return to the pool zeroed.

The test should decode a 256×256 picture that covers every channel value, with the tie points between levels included. Every index should match what a real blit into `Create8BitDIB` produces. It should also save through a context whose picture is smaller than the saved one, so the fallback blit stays exercised. Existing decode tests pin down the block layout.